The alarm player's operations are named just play and stopAll, and the page monitor's entry point is named apply. Read at call sites in the client, the fuzzer, the benchmark and the sound tests, these bare verbs say little: apply hides that a completed page is analysed and that captions, refresh posts and alarms follow from it, and play/stopAll on their own do not say what plays. Rename these so each call reads clearly. The behaviour of alarms, refresh and the page view must stay exactly as it is.

Today the client calls alarms_.stopAll() in several places: when the sound switch changes, on return to the top page, on close, and after the sound sheet is confirmed while sound is on. documentComplete hands the read page to monitor_.apply together with the reverse-row flag, then passes the resulting view to speech. Inside the monitor, play and stopAll are used for the capacity alarm, for alarms that are not already current, and when a non-game page has registration closed. The names fit a small class read on its own, but they read poorly from the outside. "apply" could mean almost anything, and "play" next to refresh and speech calls does not say it is an alarm.

I want a purely mechanical rename: playAlarm and stopAllAlarms on AlarmPlayer, and analysePage on PageMonitor. Signatures and bodies stay the same. stopCapacityAlarm, isCurrent, soundOn and forgetCurrent already say what they mean, so I leave them alone. I am not adding forwarding aliases under the old names, because that would leave two spellings in use and defeat the point.

Every caller must move in the same step or the build breaks. That means the client, the monitor's own calls, the AlarmPlayer header and its definitions (including the stopAll call inside play), the fuzz harness, the benchmark and the SDL alarm sound tests. Other callers probably exist elsewhere and still need a search. No new test is needed. The existing alarm sound tests, the fuzzer's invariants on refresh URL and post body, and the benchmark's phase check should pass unchanged, which confirms behaviour did not move.